The command-line tool can only turn a named file into its fixed partner name: encryption writes NAME.crp, decryption strips the .crp, an existing target is never replaced, and the source is always wiped unless kept. Users want four more things. They want to read the data from standard input into a file, and to choose the output name themselves. They want to be able to replace an existing output when they ask for it. With --no-wipe, they want the source only deleted, not wiped. These make the tool usable in pipelines and scripts. They also avoid a slow wipe where it isn't wanted.

Today a file job runs through TransformJob and WriteTarget. The transform writes a temporary file, and WriteTarget then copies the source's metadata onto it. The output is synced and then moved into place with RenameNoReplace. Unless keep is set, the source then goes through SecureDelete. EncryptJob hard-codes the target as path plus ".crp", and DecryptJob cuts the last four bytes off. A failure wipes the temporary only when the transform is DecryptTransform, because only then does it hold plain text. Nothing in this flow knows about standard input, a chosen name, replacing, or a delete without a wipe.

I want to reuse WriteTarget for standard input rather than write a second temporary-file, sync and rename path. Its Transform signature takes a source PlatformFile and a size that a pipe doesn't have. So I'll add EncryptStandardInput and DecryptStandardInput in that shape, ignoring both arguments. Each copies the cipher into its own FileCipher, reads a StandardInputSource, and writes through a small SequentialFileSink. That sink keeps an offset and calls WriteAt, because a pipe's bytes arrive in order and the length is unknown. The real work is done by EncryptUnsized and DecryptUnsized from the pipe transform code. StandardInputJob then calls WriteTarget with an unopened PlatformFile, the path "-" and settings.output. When WriteTarget succeeds, it adds an OK line for "-".

Several spots in WriteTarget assume a real source. With no open source there is no metadata to copy, so the output gets a fresh file mode via GiveNewFileMode instead. The plain-text test becomes HoldsPlainText, which also counts DecryptStandardInput, so a failed decryption from a pipe still wipes its temporary. The move goes through PlaceOutput, which picks RenameReplace when settings.replace is set and RenameNoReplace otherwise. The source is destroyed through DestroySource, which calls RemoveFile under noWipe and SecureDelete otherwise. The keep and interrupted checks before it stay as they are.

On edge cases, StandardInputJob rejects an output name longer than kMaxPathBytes with kResultPathTooLong before touching anything. The interrupt handling differs between the two standard-input transforms. Encryption reports kResultInterrupted if an interrupt is already pending before it starts. Decryption turns a failure into kResultInterrupted only when an interrupt is pending; a clean finish stays OK. EncryptJob and DecryptJob use settings.output when it is non-empty and keep their old names otherwise. The option parsing probably has to demand an output name when standard input goes to a file, and to accept a chosen name only for a single source; that still needs a look.

Other pieces must exist or change with this. JobSettings needs replace, noWipe and output. The main program fills them from the options in SettingsOf, mapping force to replace. PlatformFile needs IsOpen and GiveNewFileMode, along with RemoveFile and RenameReplace. The pipe transform header supplies the unsized functions. The stream code is also reworked, with the standard-output sink and StandardInputSource moved into a shared streams header that this file includes.

Tests should round-trip data through the unsized encrypt and decrypt at the sizes around chunk and piece edges. That includes the sizes that just fill and just overflow the held-back last chunk of a pipe's decryption. They should also pin down that a chosen output name is used. An existing target must be refused without the replace setting and replaced with it. With noWipe the source must be removed rather than wiped. A failed decryption from standard input must leave no temporary behind.